Several places duplicate the same directory handling. Each one falls back to the program directory when the directory string is empty and appends a trailing slash. Ship file reads also spell out the same unused trailing arguments every time. The program directory still lives in global state read through GetProgramDirectory. This should be tidied so each caller uses one shared normalization and the plain ship-read form. The aim is less duplication and fewer hidden globals.

Right now the ShipPriceBook constructor has its own copy of the directory logic: empty means GetProgramDirectory(), otherwise it appends '/' if missing. The library code has a private Folder helper that does nearly the same thing. Every ReadShipFile call passes nullptr, nullptr and SpecialsUse::Ignore, or nullptr, a SavedPoints pointer and SpecialsUse::Ignore. I want one shared DirectoryWithSlash that both places call. The ShipPriceBook constructor can then take a const reference and build directory_ in its initializer list.

The reads in ReadAndPrice drop to ReadShipFile(path, fresh). That relies on ReadShipFile defaulting the trailing parameters to nullptr and Ignore, which needs a check in its declaration. Elsewhere, RunImpact takes the program directory explicitly, and the benchmarks set app.programDirectory, so DirectoryWithSlash's empty-string fallback needs a look for where it now gets that directory. Tests should pin down that an empty string, a path with a trailing slash and a path without one all yield the same folder. Both the exact-name read and the case-insensitive fallback read must still find files.